Tests across the suite keep repeating the same boilerplate for reading a parameter's raw value, setting it in plain units, and preparing a processor to play. That makes them noisy and easy to get subtly wrong. Tests should use one shared set of helpers instead.

The soak test reads Drive at two call sites, inside the random action loop. Both spell it out as p.parameters.getRawParameterValue ("Drive")->load(). One passes the value to ConsoleLibrary::applyConsole and the other to p.console.switchOn. Other test files carry their own local setPlain and repeat the setPlayConfigDetails plus prepareToPlay pair. I am gathering these into ProcessorTestSupport, which the tests already include. The soak test's two Drive reads should call ProcessorTestSupport::raw (p, "Drive"). I prefer that to a local lambda in this file because the point is one shared spelling across the suite.

Behaviour must not change. The helper has to return the same atomic load as today, so applyConsole and switchOn receive the same Drive value; the random sequence and counters such as consolesChosen do not depend on that value. I should check that the helper signature accepts a string literal id. The existing tests passing unchanged is the real pin; nothing new needs testing.